The destination-engine and loader registries are meant to be generic, yet they know platforms by name. The engine list fills itself with the whole catalogue on first use. The source-engine registry pulls in the ZX Spectrum loaders the first time it is read. Every front end and test calls its own mix of registration helpers. Registration should come from one platform list at start-up, so the lower layers name no platform.

Right now the destination-engine header declares the catalogue, TVeCatalogueEntry and VeCatalogue(), which lists 145 modes across 34 platforms. DestEngineList() is documented as filling itself with that catalogue on first use. The source side is similar: EnsurePlatformLoaders runs RegisterZxSpectrumLoaders under a once_flag whenever RegisteredSourceEngines() is read. Callers then compensate in different ways. The CLI calls RegisterZxSpectrumLoaders itself, the Qt core links call VeRegisterCommonEngines, and the export tests touch DestEngineList() just for its side effect. The root cause is that the registries depend upward on the platforms. I could keep patching each caller, but that leaves the dependency in place. Instead I'll move the catalogue declaration and all registration into a platform-list header, VePlatforms.h, with a single VeRegisterPlatforms that is a no-op after the first call. The registries then stay empty until start-up fills them.

That means every entry point has to call it: CLI start-up, the core links, the fuzzer, and the tests. Anything that relied on lazy filling will now see an empty registry, so those callers still need a look. Tests should pin down several things. Calling VeRegisterPlatforms twice must leave the mode and loader counts unchanged. The units must register in catalogue order. ZX Spectrum 256x192x4 must resolve to a real engine, not the generic one. Finally, the registry sources must contain no platform include or platform name.